Several source files each carry their own private copy of small ASCII helpers: one that turns a hex digit into its value and one that compares names without regard to case. The copies should go, so that every caller uses one shared definition and fixes apply in one place.

In this file, percent_decode relies on a local hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The caller checks i + 1 and i + 2 against in.size() before reading, and fails when either digit is negative. The GUID reader has the same function, but constexpr. The parameter bag and the page element code each have a same_name that compares lengths and then characters through std::tolower. I want a single shared ASCII header in the platform text area that provides ascii_hex_value and ascii_equal_ignoring_case. Each file then includes it and drops its private copy.

The shared hex helper has to stay usable in constexpr context, because read_hex in the GUID code is constexpr. It also has to keep returning -1 for non-hex characters, since every caller tests for v < 0. The case-insensitive compare has to accept string_view arguments and string literals such as "beforeBegin". Tests should cover both hex-digit ranges and their boundaries, the -1 result for characters like 'g', '/' and ':', a truncated or invalid percent escape, and names that differ only in case or in length.